Reading blocks back from a Sponge schematic walks every position of the schematic's box in XYZ order. It looks up each position even where nothing was stored. For large, mostly empty boxes this costs time in proportion to the box volume, which can run to billions of positions, rather than to what the file actually holds. Reading should cost in proportion to the stored content. Blocks must still come out in the same XYZ order, and a read must be able to resume from a given walk position across calls.

Today the Sponge reader's `read` builds a `BoundaryIterator` over the boundary in XYZ order on every call. It jumps to `position_index_` with `nth`, then asks the store for `block_at` at each position, skipping empty or air results. The paged store already knows which pages exist, and each page can report its next stored cell. None of that is used here, so a nearly empty 2047-cubed box is walked in full. The cost is tied to volume and not to content, and fixing it belongs in the store, not in the reader.

I want the store to offer a walk over its stored cells in XYZ walk order, starting at a given walk index. That lets the reader resume where it stopped. I considered iterating pages in map order and sorting the results. That would require collecting everything up front, and it would lose the cheap resume. Instead I keep one cursor per page and merge the cursors by walk index through a heap. Within a page, cells are laid out x slowest and z fastest, the same order as the boundary's walk, so each cursor only moves forward. For dense runs I keep the cursor with the smallest index out of the heap as the active one while it stays smallest. Its `step` gets a shortcut for the next cell on the same z line. That avoids heap churn on contiguous data.

The starting point needs care. I turn `from` into target coordinates using plane = d_y·d_z. Then for each page I work out the first local cell at or after the target in page order. A page whose x range ends before the target is skipped. A page that starts past the target starts at 0. The y and z cases clamp or move on to the next x slab. Pages overhang the boundary, so `settle` has to skip cells outside it. A walk index is computed only for cells inside. When `from` is at or past the volume, the walk yields nothing. A boundary that wraps the 32-bit range still yields each cell once, but not in walk order, and I document that rather than pretend otherwise. The walk holds pointers into the store, so the store must outlive it and stay unchanged while it runs.

The reader then keeps the walk as a member and builds it lazily from `position_index_`. It resolves each palette id, and `read_header` resets the walk so a new header never reuses a stale one. The id-to-state lookup on the store, `resolve_cell`, probably needs checking or exposing so the reader can use it.

Tests should compare the new walk against a brute-force full XYZ walk. They should use random fills over boxes with negative corners, sizes that are not page multiples, and starts at 0, 1, the middle, volume−1, volume and past volume. A second test should take the largest accepted boxes with a few scattered cells. It should check that their order comes out in XYZ order and that starting at volume−1 gives only the last cell.